Two wizard tests each build the same small Messages database by hand: one one-to-one chat with +15557654321 holding a single message. Only the message text differs. The copies drift and make each test harder to read. Tests that need such a database should get it in one line, differing only by the text, without repeating the builder boilerplate.

Today `APlainBackupNeedsNoPassword` and `writeFinishedBackup` each create `IsolatedHome::root() / "phone" / "sms.db"`. Each opens a `MessagesDatabaseBuilder`, adds a one-to-one chat and one `MessageRow`, finishes, then reads the file back with `readWholeFile` so `BackupGenerator::addFile` can take the bytes. Only the text differs ("plain" versus "hello"). The shared wizard test support header is the natural home for a helper. It already holds tool helpers like `writeTool`, and both test files include it.

The helper takes the text and returns the bytes. That way callers keep choosing their own generator options, such as encryption. It uses the same fixed path under the isolated home. Because two calls may happen in one test run, it removes any earlier file before building, rather than adding onto a stale database. The builder stays scoped so it is finished before reading. The header then needs the builder and generator includes, and the callers can drop their direct builder include. The existing tests, password detection and the finished encrypted backup, should still pass unchanged.